Windows kept on the screen by the desktop helper can still end up partly below it. If the window manager moves a window only after it has first been drawn, the window stays where it was put, with its bottom off the screen. The same happens when a window grows while it is open, for example when more fields appear and the layout makes it taller than the room below it. Such windows should come back fully onto the available screen area and keep their horizontal position. A move the user makes later must still be respected.

The existing test shows the window below the screen and checks that it comes back with its size, bottom edge and x as expected. It then checks that a later move by the user is left alone. So the correction probably happens only around the first show. Anything the desktop does a moment after the first paint counts as a user move, and a resize is probably not looked at at all. This is why a window placed late by the window manager, or one that grows, stays hanging below the bottom of the available geometry.

I can't simply correct every move, because that would undo the user's own placement, and the existing test forbids that. My plan is to treat a move that arrives shortly after the window is first shown as the desktop's placement, and correct it. After that short time, moves belong to the user. I'll extend the existing test the same way: move the window back below the screen right after the first correction and expect it to return within 2000 ms. Then wait 600 ms before the user's move and expect that one to stick. Growth is a separate trigger. When the window gets taller and its frame no longer fits, I shift it up rather than shrink it, and I leave x unchanged.

For the new test, the window starts at a third of the screen height, 40 pixels above the bottom, and its fully-on-screen position is confirmed first. Then a widget half the screen tall is added to the layout. The test waits until the height exceeds half the screen and the frame fits again, and it pins x at screen.left() + 20. A window taller than the whole available area is a case I still need to check separately.